The UI tests repeat the same setup and checking code in several places. The stock-on-a-date test builds its own movement-recording lambda, which duplicates helpers the stock history tests already have. Both report dialogs' tests also hand-roll loops that read table cells into strings. Each copy drifts a little (different times of day, no error checks), and new tests would copy them again. I want these tests to share one way of recording settled movements and one way of reading a table's rows as text, without weakening what they check.

Today stockOnADate defines a lambda, moved, that records each movement as its own batch at 17:30 and settles it without checking StockHistory::LastError. The stock history tests already have Move and Settled, which build a "Pipe" movement at noon and verify that both the record and the settle worked. So I am moving Move and Settled into the shared test header, next to HistoryOf, and calling them here. The first Elbow movement can rely on Move's default cost of 25000. The others pass their costs explicitly with an empty reference.

Two things change in behaviour, and I need to be sure neither matters. First, the four movements now go in as one batch instead of four. Second, they land at noon rather than 17:30. The dialog shows each item's count at the end of the day, so either time within the day should give the same rows. Elbow and Tee on Monday are different items, so order within the day should not matter either. The expected "Elbow 35 $96.25" and "Tee 12 $11.88" and the $108.13 total should hold. The error checks in Settled are an improvement. A failing QVERIFY2 only returns from the helper, but it still marks the test as failed.

For the table reading, the stock-on-date test joins columns 0, 2 and 4 with single spaces, and the history dialog test does the same with columns 1, 2 and 3. I will add RowTexts to the UI test support. It takes the model and an initializer_list of columns and returns each row's cells joined by a space, so the expected strings stay exactly the same. The header needs forward declarations and the initializer_list include.